The init command's source and its tests don't match the project's clang-format style: braced initialisers, wrapped lists, include order and long lines are laid out by hand. Bring them in line so a formatting pass leaves them untouched and later diffs show only real changes.

In runInit the command collects the databases it touched by looping over a braced list of paths: the ini file, the smeta, price and people databases, the two cash connection files, and the mat, schema and actions databases. It then builds a QJsonObject with workdir, databases and listsUpgraded and prints it indented. The behaviour is correct. The layout is what the formatter disagrees with. It puts a space between QJsonObject o and its braced initialiser, and it packs the range-for's initializer list onto continuation lines after the loop variable instead of aligning it under the opening brace.

I'll reflow only. The order of the paths stays exactly the same, because that order becomes the order of the "databases" array, and a test or script may rely on it. The keys and values stay the same too. I'll run the same formatting over the CLI tests, which means sorting includes and wrapping the long EXPECT_EQ and usage-error rows. The existing CliInit tests should pass unchanged. A format check over the tree should report nothing left to fix.